The history view's confirmation for clearing history goes through a process-wide hook in the confirm-box module. Each test has to install a responder and remember to reset it in TearDown, or a later test inherits it. Other views, such as the variable view, the console view and the variable editor, depend on the same global hooks. I want the history view to take the object that asks questions from whoever constructs it. Its tests should then be able to hand in a test double and read back the questions it recorded, with no global state to clean up.

Right now the history view test fixture builds CHistoryView from the store, the settings, an enqueue callback and a connected-check. In ClearAsksWhenTheSettingSaysSo, the test calls SetConfirmationResponder with a lambda that records the text and answers no, and TearDown has to reset the responder to null. The real cause is that the view reaches out to a global confirmation function. Every test touching it mutates shared state, and a missed reset leaks into the next test.

The fix is to inject a prompts object. CHistoryView gains a constructor argument between the settings and the enqueue callback, and the fixture owns a CTestPrompts member declared before m_view so it outlives the view's construction. The test no longer installs a responder. It checks that m_prompts.confirmations holds exactly "Are you sure you want to clear your command history." and that the store and rows are unchanged. This relies on the test double declining by default. That is probably true given how the variable view test sets prompts.accept explicitly, but I should confirm it in TestPrompts.h. Once ConfirmClearHistory is 0, the second trigger must leave the count at one and leave a single heading line in the store. The TearDown override goes away entirely.

I could keep the global hook and just wrap it in a helper, but that keeps the hidden coupling. Passing the prompts through the constructor matches what the other views get in the same change. The variable view and variable edit view take prompts in their constructors, and the console view takes them too. Their tests swap the responder and information sink for prompts.questions, prompts.information and prompts.warnings. Apart from this test, the history view's other constructors and callers, such as SessionViews, need the extra argument as well.